When an edit ends, either before a change or on moving to another cell, the grid first checks whether the edited cell is a wide one. That check asks the program for the cell's shown text. If the program's handler frees the grid or its form at that moment, the grid goes on to validate the value on a dead object. It should stop there cleanly and report that the edit did not go through.

In EndEditBeforeChange and in SelectCell, a single expression calls IsWideCell and then, depending on the answer, ValidateCellWide or ValidateCell. The alive check only comes after the validation. According to its comment, IsWideCell reads the cell's shown text, which is the program's answer, so the program's text handler runs inside it. If that handler frees the grid, the validation runs on freed memory before alive is ever checked. Both functions already keep an alive guard, so I don't need a new one. I only split the expression: store the wide result first, return false if !alive, then validate, keeping the existing check after validation. Returning false matches what both functions already do after a validation that freed the grid. I also extend the SelectCell comment to say why the order matters.

This is the same work as the other guarded spots, such as autosizing, the check boxes, and Loaded, where calls that reach the program are followed by a check. A test should free the grid, and then the form, at each text question asked while ending an edit by moving cells and before a change. It should confirm there are no exceptions and no access after the free. The existing GridQuestionFrees FreeAtEachQuestion harness with the text hook fits this.